The project include blocks are no longer in alphabetical order. Headers from batch/, events/, library/ and platform/ sit in a separate trailing group after window/ or win32/ or session/, in no particular order. Some long calls also run past the line width. The Qt dialog, the Win32 dialog, the CLI, the library loader, the batch and convert code and the tests should all use sorted includes and wrapped long lines, the way the formatter would leave them, so reviews stop showing formatting noise.

In the Qt dialog source the project includes begin with session/ and window/ headers. After them comes a loose group with batch/process_all.h, library/enumeration.h, the events/ headers, library/library_loader.h and platform/file_system.h, in no order. The Win32 dialog, the CLI entry, library_loader, process_all and the convert and test sources have the same problem. My guess is the trailing headers were appended by hand. I am merging each into one block sorted by path, so batch/, events/ and library/ come before session/. None of these headers should depend on include order, but it is worth a check. The Win32 file has #undef LoadLibrary before its includes, and that stays where it is.

In OnDeveloperCommand the seams_.pickFile call is too wide. I am breaking it after the opening parenthesis and putting the arguments on continuation lines, with the same arguments and behaviour. Elsewhere, long CopyReferencedSample and PathExists lines wrap after the equals sign instead. There is no logic change, so no new test is needed. The existing suites just have to build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.